Every output is now written to a temporary file beside the target and then renamed onto it. Naming `/dev/null` or a FIFO as an output therefore does the wrong thing. `/dev/null` gets replaced by a regular file, or the rename fails. A FIFO's reader never receives the bytes, because the FIFO itself is swapped out. A symbolic link at an output's name is silently replaced too.

What I want: devices, FIFOs and sockets are written through as they are, never replaced and never truncated. Regular files and absent names keep the all-or-nothing rename. A symbolic link at the name is refused with a clear message.

Today `write_atomically` and `FileSet::add` send everything the same way. They call `write_temporary`, which creates `.NAME.XXXXXX` in the target's directory with O_CREAT | O_EXCL, and then `rename_into_place` swaps it onto the target. For a regular file that is exactly right. But rename() does not care what it replaces. A character device, a FIFO or a symbolic link at the name gets unlinked and becomes a regular file, or the rename fails if the directory is not writable. This is why `/dev/null` cannot be an output and a FIFO reader sees nothing.

The fix is to look at the name before choosing a route. I'll add `output_target(target, through)`, which uses lstat and does not follow a link. If nothing is there, or the lstat fails, it returns empty with `through` false, and the temporary path's own write will report the real error. If it finds a link, it returns "cannot write X: it is a symbolic link (name the file itself)". If it finds a char or block device, a FIFO or a socket, it sets `through`. Then `write_through` opens the target with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It does not use O_CREAT or O_TRUNC, so it never creates or empties anything. It loops over write() retrying on EINTR and reports the first error, or a close error. I considered following links instead of refusing them. Nothing in this tool makes links, so one at an output name belongs to someone else; refusing it is clearer than guessing which of following or replacing was meant.

FileSet is the harder part, because a set promises that all its files appear or none do. A write to a device cannot be staged or undone. So `add` keeps through contents in memory in a new `through_` vector of target and content. `commit` first renames the regular files and only then writes the through targets, so a rename failure happens before any irreversible byte goes out. The header comment has to say plainly that those outputs are never removed again. `empty()` must also count `through_`, or a set holding only a device write looks empty. The move constructor, move assignment and `discard` must carry or clear `through_` alongside `pending_` and `committed_`.

The drawings collector elsewhere has its own temporary-and-rename bookkeeping. It needs the same lstat check at add time and a through pass after its renames, and it should print each through target in its file list the way it prints renamed ones. Any other caller of `write_temporary` directly probably needs the same check; I still need to look for them.

There are edge cases. A FIFO with no reader makes open block, which is the usual shell behaviour for a pipe, so I accept it. A socket will typically fail to open, and the error message then carries the system's reason. Standard output ("-") stays the caller's business, and I'll note that in the header.

Tests should pin down several behaviours. Writing to `/dev/null` succeeds and leaves it a character device. A FIFO with a reader thread receives the exact bytes. A symlink at the name produces the refusal sentence and is left untouched, as is its target. A FileSet mixing a regular file and `/dev/null` commits both and reports not empty before commit. A moved-from set is empty.